The Board window's card area cannot stand on its own. The window holds every card image, lays them out, redraws them and routes their clicks, while the canvas reaches back into the window for the board. Make the card area a self-contained widget that owns its images and reports clicks, so it can be used and tested without the whole window.

Today BoardWindow builds the canvas with a reference to itself. It adds the center, side and selected-card images with per-image click lambdas, keeps arrays of pointers to them, and redraws them through a play hook. BoardCanvas reads the board through window.board() and hands background clicks back through a callback. I am moving image creation, in the same back-to-front order so that overlap and click ownership stay as they are, into a BoardCanvas that takes the board state, the picture cache and a parent. Each image gets a key, and the canvas turns an image click into a sideStackClicked, centerStackClicked or backgroundClicked signal. The selected-card box ignores clicks. The window then only connects those signals to its handlers.

The accessors sideStack, centerStack and selectedCard move to the canvas. So this test fixture types canvas() as BoardCanvas& and reaches the images through canvas() instead of window. Tests should pin down that the stacking order and click routing are unchanged. Assertions on accessible names will probably compare QStrings, so I am adding a PrintTo for QString so that a failure shows the texts.